ReiserFS volumes in format 3.5, as mkreiserfs writes them with version 0 in the superblock, are not recognised. Both the superblock check and the filled-info check insist on a non-zero version. Old-format volumes should be detected and read like newer ones.

Today IsReiserSuperblock requires sb.Version > 0, and TReiserFS::IsSystemFilled requires a non-zero Version too. A real format 3.5 volume has version 0, carrying the "ReIsErFs" magic, or "ReIsEr3Fs" when its journal is relocated. So such volumes are rejected. The test fixture hides this. BasicVolume(oldKeys) writes the old magic but still sets version 2, so the old-key tests never see a true 3.5 superblock.

I won't drop the version check outright. I'll accept version 0 only together with one of the two 3.5 magics, so that a 3.6 magic with a zeroed version still fails. IsSystemFilled can stop looking at the version entirely, because the superblock test already does the telling apart. The header comment on IsReiserSuperblock needs updating. In the test, BasicVolume passes version 0 when oldKeys is set. Every old-key test then pins down that a version-0 "ReIsErFs" volume is detected and walked with 3.5 keys.